The undo history duplicates every picture it records. Snapshotting the whole document, a single frame's picture, or a one-frame copy each deep-copies the bitmaps, even though the document already keeps its frame pictures in a shared store. In long editing sessions on big animations this multiplies memory use for no gain. The history should hold the document's own pictures rather than copies, so that recording a step adds nothing new to the store. Undoing should put the identical pictures (the same identities) back into the frames, and redo should keep working exactly as it does now.

Right now the undo code treats frame pictures as plain values. FrameCopy builds a fresh TEditableImage and hands AddFrame32 a dereferenced bitmap, falling back to an empty TBitmap32 when there is none. AddStepChangeImage creates the snapshot image with a default constructor and assigns into it. AddStepChangeFrameBmp copies *B into S.FrameBmp. Apply writes the saved bitmap back through the pointer. Each of these is a full pixel copy. The frames, though, now hold a handle into a TFrameStore, so the history ends up carrying a second copy of every picture it records.

The fix is to record the handle itself. A snapshot image has to be built on the same store, which means passing Img.Store() to the constructor, both in FrameCopy and for S.Img. Then Assign and AddFrame32 can share pictures instead of duplicating them. FrameCopy gives AddFrame32 F.B directly. With that, the empty-bitmap fallback goes away, and I'm assuming the handle covers the empty case on its own. That still needs checking in AddFrame32's overload. For gustFrameBmp, the step keeps the handle, and undo assigns the handle back to the frame. The frame therefore gets back the same picture identity, not just the same pixels. The frame passes through the same Copy/Read/Modify handle as the stored picture, so I'm counting on Modify (and whatever write path the editor uses) detaching a shared picture before it writes. Otherwise painting would corrupt the history. That needs a look in the store code.

The partial-rect step is different because it saves only a sub-region, and the store does not hold that sub-region yet. I'll render the region into a local TBitmap32 through a Read() reference and add that to Img.Store(). On undo I draw the saved part into the frame inside B.Modify, reading the part through Read(). I could instead keep the whole frame's handle and copy a rect out of it on undo. That would keep the full picture alive and break the point-cost accounting, which is based on the rect's area, so I'll store just the part.

Selections are not document frames. TEditorSelectionRecord keeps its SelPic and SelBg as plain bitmaps, and the editor mutates them freely. So the step puts them into TFrameStore::Default() as its own handles, S.SelPic and S.SelBg, instead of inside S.Selection. Undo hands out Copy() so the editor gets its usual independent bitmap. These two pictures are real copies, which matches today's cost, and they never enter the document's store. The step struct needs those new members, and FrameBmp has to become a handle type. Both changes belong in the header.

A few edge cases matter. Redo runs through the same Apply path, which records the opposite step first, so it also shares handles. A failed command undone halfway should still restore the document exactly. The memory-point figures stay the same because they are computed from area. I'm keeping them as they are even though shared pictures cost less, since the limits are meant as an upper bound.

The test I want uses a private store. It records a whole-image step, a frame-picture step, a frame step and a delete step, then checks that the store still holds only 3 pictures. After that it modifies every frame, deletes one, and undoes. Every frame's B.Id() should equal the one from before, and a redo should bring back the modified pixels. The existing step-type test also has to move to Modify-based edits.